In the Options dialog, tabbing into the MP3/AMR podcast-format pair puts the keyboard focus on whichever button comes next in tab order, not on the format that is chosen. Tabbing out can also stop on the other button. Tab and Shift+Tab should go to the checked format and then leave the pair in one step, as keyboard users expect from a radio group.

Right now the dialog uses QDialog's plain focus chain. Tab from the podcast checkbox, or Shift+Tab from a later control, stops on mp3Radio or amrRadio according to tab order alone. Leaving the pair can also pass through the unchecked button. I will override focusNextPrevChild, let the base class move first, and then look at where the focus ended up. If it is on the unchecked radio and the focus came from the checked one, we are leaving the pair, so I move once more. Otherwise we are entering, so I move focus to the checked radio with the matching Tab or Backtab reason. Changing focus after the fact keeps the tab order and the disabled-widget handling with Qt; the arrow keys probably still move within the pair.

If the checked button is disabled, I leave the base result alone so the focus is not forced onto a dead control. A test should set each format, Tab from the podcast checkbox, and expect the checked radio. It should also Shift+Tab back from the first-item checkbox. With MP3 chosen, the AMR controls in between are disabled, so the test walks a few steps and then expects the checked radio.